The time line on the lamp panel is reformatted and set again on every poll, even though the stamp of the values changes at most once a second and usually stays the same between polls. That wastes work in a path that runs constantly. The line should be formatted only when the stamp changes, or when the language or region changes. It must still show the same stamp correctly after a spell without data, switch to the new forms when the locale changes, and stay hidden, without raising any message, when the stamp is not a valid date.

Today `LampPanel::showTime` caches only the parsed stamp: it keeps `m_stamp.day` and `m_stamp.clock` and parses again only when the date or time string differs. After that check it builds the line with `pageformat::longTime` and `pageformat::shortDate` and calls `setText` and `setVisible` whenever the stamp is a date, so every such poll pays for formatting and touches the label. Parsing also always goes through `vb::CDate`, and the comment there says each read converts local time and looks at the zone file. That is heavy for the two plain forms the data layer and the demo write, 2026-12-13 and 07:05:09.

I want to cache the finished line instead, and return early when nothing has changed. Caching the text alone would freeze it in the old locale, so the stamp also records the regional forms for numbers and names, and a change in either counts as a change. I prefer keeping the forms in the stamp to subscribing to locale-change events: the comparison is cheap and needs no wiring. For parsing, a 10-character date and an 8-character time are tried with `Qt::ISODate` first. Anything else, or an ISO string that fails, falls back to `vb::CDate`, which still throws `VbError` for non-dates. An empty line means the stamp is not a date, and then the line is hidden. The `Stamp` struct changes to hold the line and the two locales.

The test has to pin several things. The same stamp must show again after a spell without data. I still need to check that the early return cannot leave the line hidden when the old stamp comes back. A German default must give a line starting "07:05:09", and restoring the previous locale must give back the original text. 23:59:59 must come out as "11:59:59" and end with "12/13/2026", which covers two-digit hours in the default test locale. "2026-13-45" fails the ISO read and must then fail the fallback too, hiding the line without producing any message.